The oscilloscope-style plot only draws at one pixel per plot unit, so it cannot be shown larger or smaller on screen. The drawing is also tied to the on-screen widget, so the traces cannot be drawn or checked without one. The plot should be drawable at a chosen display scale, with unchanged trace coordinates, and still repaint on screen whenever its content changes.

At present the plot widget does everything. It owns the QImage surface and grows it to the inner size, which is the widget size minus twice kBorder. It also holds the fixed axis and tick marks, draws the polylines, and calls update() after each one. Timer1_Timer hands the widget itself (*Picture1) to display::BeginTickDrawing and display::DrawTraces, and RedrawPlot does the same. So no drawing can happen without a live widget, and there is no place to put a scale factor.

I want to move the surface and the drawing into a separate picture object that the widget owns. The widget will then register an OnChange callback that calls update(). Its inner width and height become the pixel size divided by the picture's scale, rounded with lround, so the traces keep their logical coordinates. A widget smaller than its border still clamps to 0. Picture() resizes the picture before returning it, so callers always draw on a surface of the current size. I could keep the scale inside the widget, but then drawing would still need a QWidget and would stay hard to test.

The call sites here, RedrawPlot, and the trace_drawing signatures all need to take the picture instead of the widget. Tests should check three things: drawing at scale 2 gives the same logical content as at scale 1, any change to the picture triggers a repaint, and the inner size rounds correctly.